When the tool runs under a file-size limit, it survives only if started with -x. Without -x, a write past the limit kills the whole process with SIGXFSZ. The tool should always handle this itself: the write fails, the run exits with code 1, the original stays whole, and no temporary files are left.

Today the test runs encrypt with -n under a limit of 100000. Without -x it expects the process to die by SIGXFSZ and checks only that the original file survives. I want the tool to ignore SIGXFSZ at startup regardless of -x. Then a write past the limit fails with EFBIG the same way it does in the -x case, and the work file is reported as failed instead of the process being killed. Making the -x behaviour the only behaviour is simpler than trying to clean up from inside a signal handler. Probably the -x option becomes redundant, but it still needs a look whether it has other uses before I change or drop it.

The test should check that no signal is reported, that the exit code is 1 as with -x, that the original is unchanged, and that no temporary files are left. That last check matters most: the killed run could never clean up, and a failed write must.

The FileClass initializer in the pipeline test gains a fourth member, so its aggregate initialization is updated as well.